The runtime today does too much. It owns the record store and the history bounds, and it writes straight to the console it is handed. The configured and simulated polling commands should get their console output and their --db store as separate consumers of the runtime's events. Exit codes and behaviour should not change. Capture should still seed the replay from the restored records.

Right now RunConfigured builds a runtime::ConsoleOutput and hands it to runtime::Runtime along with options whose db_path and history bounds the runtime uses for its own store. SessionCapture::Start then reaches into host.Store() to find the cached blobs. I want the runtime to publish events and know nothing of the console or the store. The command has to wire those up itself. Both RunConfigured and RunSimulated would repeat that wiring, so I put it in a shared PollingSession next to PollingOptions. It subscribes the console at construction. After Prepare it opens the store, restores from it and subscribes a StoreWriter. A StoreError flushes the events, reports the problem and returns kDatabase. Here I take the console, host and store from the session and pass the store pointer to capture.Start.

The headers also move from tools/runtime to console/ and runtime/. For edge cases, the host must outlive nothing it streams to, which is why it is declared last. If a failed prepare returns early, no capture should start. A test should check that a bad --db gives kDatabase, and that capture still finds the restored caches.